The REQ_RESPONSE parser decides which codes are valid with its own hard-coded range check, kept separately from the stream-response enum. If the enum ever changes, the two can disagree without anyone noticing. The accepted codes should come from the enum's definition itself, and unknown codes should still be rejected with the same error.

Right now parse_req_response reads the i32 at offset 4. It rejects anything below 0 or above 3 with "unknown REQ_RESPONSE code: N", and otherwise static_casts the value to StreamResponseType. That range duplicates knowledge that belongs to the enum. The types header is moving to enumerators generated from rows in enums.def, and it now offers stream_response_type_from_code(int32_t), which returns an optional. So the cleanest fix is to ask that function and turn an empty result into the same VelaProtocol error. I could keep the bounds check and cast, or ask the enum for its maximum value. But a lookup generated from the rows also copes with gaps in the codes, and it takes the int32 directly, so there is no narrowing before validation.

Negative codes and codes above 3 still fail, and the message text stays the same. The length check and the request-id read are untouched. I need <optional> here. Tests should pin codes 0 through 3 mapping to the right values and -1 and 4 giving the error. The header-level name tests are being removed elsewhere, so probably some coverage of the generated names and lookups is worth a look.